When a firmware update through fwUpdateHelper ends, the final step that turns touch reporting back on can fail without anyone noticing. The helper still returns 0, so a caller believes the device is updated and working while touch input stays off. The helper should return a separate error code when the update, or the finding that no update was needed, succeeded but reporting could not be turned back on. Existing failures should keep their current codes, and the documented return values should describe the new case.

Today openAndReadIdentity opens the connection, disables reporting and reads the identity. fwUpdateHelper then runs the version check and the download. At the end it always calls EnableReport and ignores what it returns, so a failed resume never reaches the result. Because kHelperUpToDate is turned into 0 before that point, an up-to-date device with a failed enable also reports plain success.

To treat the final enable differently, I need to know whether the open succeeded. I can't work that out from the result code, because kHelperFailed (-1) also covers a failed disable, Pid read or configuration version read. So I move openTLC out into fwUpdateHelper, keep the result in a bool called opened, and rename the rest of the old helper to readIdentityBefore. When the open fails, nothing was paused, so I keep the bare EnableReport call, whose writes fail at once, and I don't count it. When the open succeeded, I call resumeReporting with kHelperFn, the same call the property-query frame now uses, and I treat a nonzero return as a failure. I replace the result with kHelperReportingNotResumed (-8) only if the result is still 0. That way an earlier error such as -5 or -7 is never hidden. The doc comment in the header needs the -8 entry.

Tests should fake a failing enable after a successful download and expect -8. They should check that the up-to-date path with a failing enable also gives -8. A download failure combined with a failing enable should still return -5. A failed open should still return -1, and the connection should be closed in every case.